When the window saves an image but then fails to write its recipe, the user gets a warning titled "Image not saved" that says the image is still on the canvas and nothing was changed. That is false: the image file was written, and only the recipe beside it is missing. The warning should say plainly which part failed, name the saved image, and tell the user that the image file is complete, so nobody goes looking for a save that never failed.

Today the form connects Controller::saveFailed to showSaveFailure. That function prints the message to stderr, then opens a window-modal warning box with a fixed title and informative text, both meant for a failed image save. The controller emits that same signal when saveRecipe fails after the image is already on disk, so the form cannot tell the two cases apart. The controller is being changed to emit a separate recipeSaveFailed with a message that names the saved path. On my side I turn showSaveFailure into showFailure(title, message, more) and connect each signal through a small lambda that supplies its own title and informative text. I keep the stderr line, since it should be seen even when the window is closing, and I keep the open box deleting itself on close.

I don't branch inside one slot on the message text or add a flag to saveFailed. Two signals keep each meaning explicit, and the box stays a single helper. The header declaration has to follow the new name and signature. A test should check that a recipe failure after a good image save opens a box titled "Recipe not saved" whose text says the image file is complete, and that a real image failure still shows "Image not saved".